RecordStore can report record changes to only one listener. Setting a second listener silently replaces the first, so a fuzzer check and a model of the file's records cannot both follow the same changes. Every interested party should be told of each change.

Today RecordStore exposes OnChange as a single std::function. A private notify helper calls it only when it is set, from places like showStored and CloseGap. Anything that assigns OnChange overwrites whoever was there before. That is fine while the fuzzer harness is the only listener. But I also want models of the file's records to follow changes, and the file side is getting its own event for set-up and close. A single slot cannot serve both.

I'll make OnChange a Listeners<Change> from common/Listeners.h, which the file class also uses for its OnEvent. Callers then add themselves and keep a Subscription. The private notify helper goes away, and the call sites call OnChange.notify directly. I drop the functional include. The fuzzer switches from assignment to add and holds the Subscription for its whole run, presumably so its listener stays registered while the Subscription lives. A test should pin down that two listeners both receive the Deleted change from CloseGap, and that a listener whose subscription has gone is no longer called.